The HUD label tests check the level statistics screen in its own test, apart from the in-play and shop status lines, even though all of these are text built from the same player and level state. I want the statistics check folded into the status-line test so that one test covers every label drawn from that state. The statistics lines must still be checked exactly, and the check has to hold on its own terms rather than pass or fail because of values the earlier shop check leaves behind.

Today StatusLinesInPlayAndInTheShop sets lives, score, nuts and animals, builds the in-play line, then pushes the score negative and builds the shop line, expecting "Score: -40". LevelStatistics is a separate test: it sets nuts to 5, animals to 2, secondsLeft to 20 and levelIndex to 0, calls buildLevelStats and compares all five statsLabels texts, ending in " Score: 65". It never sets the score, so it relies on the fixture's starting value, probably zero.

I plan to move the statistics block to the end of the status-line test and rename the test to StatusLinesInPlayAndInTheShopAndLevelStatistics, so the name still says what it covers. Moving it exposes the hidden dependency. At that point the player's score is -40 from the shop check, and since the final line of the statistics appears to build on the current score, it would come out wrong. So I reset it to 0 with player.setScore(0), alongside the nut, animal, time and level values, which I set again explicitly instead of reusing the 12 nuts and level 2 left over from the shop check. I could have kept the separate test and just tidied it, but one test per label source reads better. Writing the score out explicitly also makes it visible that " Score: 65" assumes a starting score of 0.

The expected strings stay exactly as they were, all five lines. The lives-flash test between the two is not affected. The shell test's name-entry sequence is being trimmed at the same time. That is a separate cleanup, but it also makes a test's expectations clear about what state each step starts from.